The settings tests are harder to read and maintain than they need to be. Each test spells out the three filename templates (directory, playlist and track) one field at a time, or joins them by hand, so every check repeats the same pattern. A small test covering a silent save to a folder that does not exist sits apart from the test it belongs with. Some table entries also run past the project's line width. I want the suite shorter and consistently formatted, with each check comparing all three templates at once. No test should lose coverage, and none should change what the settings code does.

Today every test in this fixture that inspects the templates reads `g_dirf`, `g_m3uf` and `g_tf` separately. The loading table test joins them with `|` inline, after the m3u flag. The markup round-trip test copies the three into locals and compares each one. The non-UTF-8 test compares each against `platform::name_from_fs` of the raw bytes. It then checks `platform::to_utf8` on only one field before the save, and on only two fields after the reload. That unevenness is the real weakness. The playlist template is never checked in UTF-8 after the round trip, and dirf and tf are never checked in UTF-8 before it.

I'll give the fixture two static helpers. `templates()` joins the three globals as they are held in memory. `templates_utf8()` joins them after `platform::to_utf8`. The table test keeps its expected strings unchanged, because it still builds "flag|dirf|m3uf|tf" and only the tail now comes from the helper. The markup test saves `templates()` before clearing the globals and compares it against the reloaded value. The non-UTF-8 test compares the in-memory form once against the three `name_from_fs` results joined by `|`. It then compares the UTF-8 form against the raw bytes "a\xF3|caf\xE9|\xE6\x97" both before and after the save and reload. So all three fields are now checked in both forms, which is stricter than before, not looser.

The obvious alternative is a struct or tuple of the three strings with its own comparison. Gtest's failure message for a single joined string is already readable, and the table test builds its expectations as strings, so a string helper fits what is there. The one risk of joining is that a `|` inside a template could blur field boundaries. None of the test values contain one, so the joined comparison stays unambiguous here.

The silent-save test, `SavingWhereNoFileCanBeMadeIsSilent`, only registers a settings path under a missing folder, calls `write_settings`, and expects no message boxes. I'll move those steps to the end of `DefaultsAreWrittenAsTwoLines`, which already writes settings, and drop the standalone test. This relies on the earlier default writes in that test not raising a box. They write to a valid path, so that should hold. If a box did appear, the merged assertion would fail rather than hide it, which is acceptable. I also have to check that `SetUp` plus the fixture's `IsolatedConfig` give the same starting state the separate test had. Since `config` and `boxes` are per-test members, moving the steps keeps the same isolation.

The remaining edits are line wrapping. The two long table entries in the loading test move their expected string onto its own line. Neighbouring test files get the same treatment, with long calls rewrapped and stray blank lines removed. In the local-scan test, three byte literals are respelled, and I need to confirm each still produces exactly the same bytes. The octal escape ending the four-byte sequence has to still be its final byte, followed by "b". `\000` followed by digits has to still be a NUL and then the year text, since a length is passed explicitly.

What the tests must pin down stays as it is. A malformed or empty file refuses to load and shows error 871 with the caption "Error!". Markup and non-ASCII characters survive a save and load as UTF-8 on disk. Bytes that are not valid UTF-8 read back as themselves through the round trip, now for every template rather than a subset. Saving where no file can be created shows nothing. No production code changes, so any failure after this is a mistake in the test rewrite itself.